The test fixture that starts its own JACK server with a 128-frame period saves, overrides and restores JACK_DEFAULT_SERVER by hand. Other tests need the same temporary environment override. That logic should be shared and restore the previous value reliably, so the fixture does not carry its own copy.

Right now OwnServer stores the old JACK_DEFAULT_SERVER in a string member, was_. Its constructor body then sets the variable to the server name, and its destructor unsets it if was_ is empty or restores it otherwise. One flaw is that a variable that was set but empty looks the same as one that was never set, so after the fixture it ends up unset. The other is that this save-and-restore code is likely repeated elsewhere. The platform test helpers in TestFiles.h probably already offer a ScopedEnv RAII type, so I'll use that rather than write another helper. I still need to check its constructor signature (name, value) and how it restores a variable that was absent or empty.

The fixture's members will be name_, then server_, then reach_, all set in the initializer list in declaration order. So the override happens only once the server exists, and destruction runs in reverse: the environment is restored first, then the server stops. That matches the current order, where the destructor body runs before members are torn down. A test should check that JACK_DEFAULT_SERVER returns to its earlier value, or to unset, once the fixture is gone.